The exchange client lets a reply matcher only accept or reject. That is too blunt for SOLICIT. Any ADVERTISE ends the exchange, even one that offers no prefix. Yet if only a better ADVERTISE is waited for, a poor one is thrown away and the exchange can fail with nothing.

A matcher should also be able to hold a reply back as a last resort. That reply is returned only if nothing acceptable arrives before the wait ends.

Separately, a steady stream of rejected replies can restart the wait indefinitely. A configurable upper bound on how long one attempt lasts is needed.

Today `attempt` recomputes `deadline = deadlineAfter(wait)` at the top of every loop pass, so each rejected reply buys a full fresh wait. The matcher is a bool predicate: true ends the attempt with that reply, false drops it silently. `Solicit` passes a lambda that accepts any message of type ADVERTISE. So an ADVERTISE carrying only a status code, or no IA_PD at all, wins over a real offer that lands a moment later. And because rejection always restarts the wait, a server that keeps sending wrong-type messages for the same xid can hold an attempt open with no end.

I want a three-valued outcome from the matcher: accept, keep, reject. Accept behaves as before. Keep remembers the first such reply and goes on waiting, and the deadline does not move. If the wait runs out with a kept reply in hand, that reply is returned as accepted rather than reporting a deadline. Reject restarts the wait as today, but never past a limit fixed right after sending: `max(wait, longest_wait)` from the send. Taking the max matters because the per-attempt wait doubles. A later attempt whose own wait already exceeds the bound must not be cut short by it. The new setting is exposed the same way as `WithTimeout` and `WithAttempts`.

I considered two alternatives. One is to gather every reply over the whole wait and then choose the best. That changes the accept path, which should still return immediately, so a verdict per message fits the existing loop better. The other is to stop restarting on rejection altogether. But `RejectedReplyRestartsTheFullWait` pins that behaviour deliberately, so I only bound it.

Edge cases to respect:
- Only the first kept reply is held. Later kept ones are traced but ignored.
- An accepted reply after kept ones still wins.
- A kept reply returned at the deadline counts as accepted, so no further attempt is sent.
- Kept replies are traced as "received message" when judged. Rejected ones stay untraced.
- A rejection after a kept reply still restarts the wait, and the earlier kept reply must not beat an accepted one arriving within the extended window.

Beyond the client loop, several things change. In the tests, `isAdvertise` and `BlockingMatcher` return the new verdict type. `Solicit` gets a real matcher, `MatchAdvertise`. It accepts an ADVERTISE whose first IA_PD holds a prefix, keeps other ADVERTISEs, and rejects everything else. Its option codes now come from the dhcp6 constants instead of local copies. The header declarations for the verdict type, the setting and the `longest_wait` field still need a check.

For tests, a table over back-to-back ADVERTISEs marked by a byte should pin four things:
- An accepted reply after kept ones is returned.
- An accepted reply first ends the wait at once.
- Only kept replies yield the first one, after at least the full 200 ms.
- Only one datagram is sent despite three attempts, and the trace lists each judged message once, in order, up to the accepted one.

A scripted server thread with timed deliveries should show that keep does not move a 1 s deadline, so an accepted reply at 1.3 s loses. A REPLY at 0.5 s does move it, so the same accepted reply wins over an earlier kept one. Finally, a stream of REPLYs every 40 ms against a 100 ms timeout, two attempts and a 300 ms longest wait should show that each attempt ends at least 300 ms after its send while the stream is still running. The expected error is "no matching response packet received".